Clearing an area of a 3/1 broken twill pattern can leave it weaving colours. Row 0 of an odd column is kept by the click veto, and a set cell there (from a file, mirror, shift or join) turns the whole column's colours over. A cleared design should weave as empty.

Today the staggered grid's OnCellChanging veto refuses any change to row 0 of an odd column, through OutsideStaggeredStart. The grid's own clearing also asks this veto, so that cell survives. OnAreaCleared only calls ClearLongFloats, which drops the marks. That cell is not a woven row, but it is the colour the card starts from. When it is set, the column weaves with its colours turned over, so a "cleared" region is still not empty. I don't want to loosen the veto, because clicks must still leave that cell alone and an opened design must keep it.

Instead I'll route OnAreaCleared to a new AreaCleared handler. When the region starts at row 0, it writes false with PutCell to row 0 of each odd column from MinX to MaxX, and then calls ClearLongFloats. I also need to update the comments on OutsideStaggeredStart and the class to describe the cell this way. A test should set row 0 of an odd column, clear a region that covers it, and check that the cell comes out false. It should also check that a region starting below row 0 leaves the cell as it is, and that clicking still cannot change it.